The file tests for deleting, copying, reading folders and resolving start targets each carry their own copies of the same low-level helpers. These cover writing and reading a file, binding a Unix socket on a path, mounting and remounting a scratch tmpfs, running code as the nobody account, and describing who may write a file. The copies have already drifted. One ReadFile returns a plain string and follows links, while another returns an optional and refuses links. Put these helpers in one shared place so every test uses the same behaviour, and so a fix made once reaches them all.

The delete test keeps its own WriteFile and ReadFile in an anonymous namespace. Its ReadFile opens with O_RDONLY | O_CLOEXEC only, reads until end of file and returns a plain std::string, so a file that fails to open and an empty file look the same. The copy test already has a stricter ReadFile. That one opens with O_NOFOLLOW and returns std::nullopt when open or read fails, and its WriteFile writes through a pwrite loop. The copy and folder-reader tests also build a socket address by hand, and the folder-reader test forks and drops privileges itself. None of this is about the code under test, and each hand-written version is a little different.

I plan to move these into a shared support library under tests/support. FileIo holds WriteFile, ReadFile, WriteAt and LStat. SocketFile holds a function that binds a socket on a path. TmpfsMount mounts a tmpfs and unmounts it when it goes out of scope. Nobody returns the nobody account and runs code as that account. PermissionTable fills the ownership and mode table. The copy test's ReadFile becomes the one everybody uses, because it tells a missing or unreadable file apart from an empty one. That is why every QCOMPARE of ReadFile in the delete test now compares against std::optional<std::string> and not std::string. I wrap the expected value in an optional on purpose, so that a nullopt can never quietly equal an empty string. The shared ReadFile refuses links, which also suits removesLinkAsLink: it only reads the target by its real name, never through the link.

The permission rows for ordinaryUserDeletesOnlyWhatItMayWrite go into AddOrdinaryUserWriteRows, which takes the names of the mode and result columns. The rows need to stay exactly as they are now: 0644, 0444 and 0466 for our own file, and 0644 and 0664 for another user's file, with 0664 tried once for our group and once for another group, plus 0666. The expected result has to stay the same for each row. The data function also has to keep adding the ownFile and ourGroup columns, because the test body fetches them. The Account type and Nobody() move from sonabel::test into sonabel::testsupport. AsNobody.h is still included, so I need to check whether it still declares its own Account, which would leave two definitions.

The hand-made Unmount struct and the raw mount calls in failsOnReadOnlyVolume become a TmpfsMount object. I check mounted() with QVERIFY2 so a failed mount prints its error() and does not just fail a bare comparison. The remount to read-only is checked through RemountReadOnly(). The object must still unmount when the test returns early, and it should still fall back to a lazy detach the way the old destructor did. Because the mount is a local, it is torn down before the test's cleanup runs.

In the socket case, BindSocketFile(At(bare)) has to return an invalid UniqueFd when the path does not fit in sun_path. The old code checked that with QVERIFY, so the test still stops at QVERIFY(socketFd.valid()). The includes for cstring, sys/mount.h, sys/socket.h and sys/un.h are no longer needed, and optional is added.

The suites should pass unchanged, which shows the move kept their behaviour. Two parts need a closer look. One is the tmpfs test run as root, which must leave no mount behind. The other is the nobody permission table, where each row must still give the same Deleted or ReadOnly result. The new support sources also need adding to the test build, which I still need to look at.